The Markdown writer produces output that does not read back the same in two cases. First, a figure whose caption contains a footnote gets an explicit alt attribute, even though the picture's text is just the caption's words without the note. Second, a paragraph that ends in a hard line break keeps a dangling backslash or trailing spaces at its end, where Markdown cannot express a break. Both should be written cleanly so documents round-trip.

In write_figure the caption comes from a single Plain or Para in the long caption, and an alt attribute is added whenever the image's own inlines render to non-empty text that differs from that caption. When the caption carries a note, a reader gives the picture the caption's words with the note left out. So the image text differs from the rendered caption only by the note, and we emit an alt that was never written. I will also render the caption with notes stripped, using ast::without_notes, and treat a match with that as "no alt needed". The caption in the brackets keeps its note. While here, I will replace the Plain/Para ternary with ast::paragraph_inlines.

For paragraphs, write_block passes write_inlines output straight to write_wrapped_text. A LineBreak at the very end renders as a backslash or two spaces before a newline. That is not a break in Markdown, so it leaves junk behind. I will trim the text first with a drop_trailing_breaks helper. It walks back over blank characters, counting the NUL byte the wrapper treats as a breakable space. It marks a break when it finds two spaces before a newline, or a newline right after an odd run of backslashes, so an escaped backslash stays. It repeats in case several breaks stack up. Trailing whitespace is cut only if a break was found, so other paragraphs stay as they are.

Tests should pin down these cases. A figure with a noted caption and matching image text gets no alt. A genuinely different alt still appears. A paragraph ending in one or several hard breaks of either style loses them. A paragraph ending in an escaped backslash keeps it.